The express search panel lets a user open, reveal or drag out any entry in its results, even an entry they have since lost the right to read. The panel's results can be found long before a privilege change. As things stand, its open buttons, double-click, full-screen open, open with another application, Reveal in File Manager and drag out all hand on every selected file without asking again. The panel should check the catalog's read rule at the moment entries leave. Entries no longer readable should be left out and named in one alert. A user who may read nothing should be told why, and nothing should go.

Today openSelected walks the selected rows and pulls AbsolutePath, VolumeName and Orientation out of each record. It passes those strings straight to the Opening interface's openInViewer, openWithCreator or openWithApplication. buttonOpenWithMediaViewerFSClick does the same for the first row with openFullScreen. Nothing between selection and opening asks whether the current user may still read the entry. The only checks are that the record and m_opening exist. Reveal in File Manager and drags go through the media view, and the panel's capabilities don't include the hand-on hook, so the panel never gets a say there either.

The cause is that the read rule isn't consulted at the output roads at all. I want one question that every road goes through, asked at the moment entries leave, not when the search ran. The Opening is already the application's object for the panel's outward roads, and the alert and start-up wording belong to the application. So I'll put the question on Opening as a pure virtual, readableNow(db, records, window). It returns the records still readable, or nothing when none may be handed on, and it does its own alerting on the panel window. A private helper, readableOf(rows), gathers the records for the rows and returns nothing when there is no opening or no records. Otherwise it calls readableNow with the connection and the panel.

Once the rule works on whole records, it makes sense for the open methods to take a MediaRecord too, instead of path, volume and orientation strings. Every implementation of Opening has to follow: the application's implementation and the test's recording opening. openSelected keeps beeping and returning false on an empty selection. When the read rule keeps everything back it returns true, because the rule has already told the user why. Full screen opens the first readable record, not blindly the first row. For Reveal and drags I'll add HandOn to capabilities and implement ovnMediaViewLeftOutOfHandOn. It answers only for the panel's own view and returns the set of entries to leave out. I still need to check how the media view keys that set.

Edge cases to handle: no Opening set means nothing opens or is handed on. Rows whose record is gone are skipped before asking. A selection that is entirely unreadable must not open or drag anything. The rule must be asked once per action, not once per record, so the user gets a single alert.

The test should cover every road: each button, a double-click under each preference, full screen, Reveal, and a drag out. It should pin down that the rule is asked exactly once per action and that only kept files reach the opening or the pasteboard. With everything kept back, nothing should go. The catalog-user access test should also cover the express panel's roads alongside the viewers' Reveal in File Manager.